Near the end of the scene, every schedule step still clears the screen, sweeps the segments or bands, diffuses the screen, draws the fans and draws the rings. Then it copies the end picture over the whole screen buffer, so none of that drawing is ever seen. That is wasted work on every frame of the closing stretch. I want those frames to skip the drawing nobody can see. The displayed output must stay exactly the same, and the scheduler state must keep evolving as it does today, because the segment position and fan parameters still change during those frames.

Here is what schedule_step does today. It fires the frame and advances scene_clock while the scene runs. It clears the screen once scene_clock passes clear_after, and it starts and advances the fan clock. Inside the sweep window it calls draw_segments_or_bands, then it diffuses the screen and runs the two groups of fan phases with the single draw_fan100 between them. Past rings_after it draws the rings. Finally, when scene_clock is above end_after, it copies end_pic over screen_buf for picture_bytes.

That final copy overwrites every byte of the buffer, so on those steps everything drawn earlier in the step is thrown away. I can't just return early, though, because two of the helpers change state as well as drawing. draw_segments_or_bands advances seg_x by seg_advance while the segments are moving. run_fan_phase adjusts fan_start and fan_step whenever fan_clock lies strictly between the phase's after and before. If I skipped those calls, the state would drift from what the current code produces.

So I'll compute one boolean right after scene_clock is advanced, using exactly the same test as the copy: scene_clock > end_after. The copy then uses that boolean too, so the two can't disagree. The two helpers that change state take a parameter that suppresses only their drawing. The pure drawing steps (clear_screen, diffuse_screen, draw_fan100 for the single fan, and draw_rings) get a simple guard. I considered splitting each helper into a state-update part and a drawing part. That means more restructuring for the same effect, and it risks getting the order of updates wrong relative to the draws.

A few things still need a look. Skipping is only correct if the drawing routines read and write nothing but screen_buf. I need to confirm that draw_vsegment, fill_band, draw_bars, diffuse_screen, draw_fan100, draw_rings and each phase's draw function change no other state, such as a random generator or a palette. I also need to check whether anything after schedule_step reads screen_buf before the copy, though within this function the copy is the last step. fire_frame and the clock and fan_running handling are unchanged. The branch of draw_segments_or_bands that fills bands doesn't touch seg_x, so gating it entirely is fine.

For a test, I'd drive schedule_step through a full run from the current state and compare against the old behaviour. screen_buf should match byte for byte after every step, and seg_x, fan_start, fan_step, fan_clock and scene_clock should match too. I'd pay particular attention to the step where scene_clock first exceeds end_after. I'd also cover any overlap between the sweep window or the fan phase windows and the covered stretch, so that the state changes in those frames are exercised.